Over ODBC on PostgreSQL, the update cursor sends one UPDATE per changed row. A long edit loop inside an all-or-nothing transaction therefore makes one round trip per row, which is slow on large tables. Deletes in the same situation are already grouped. Updates should be grouped the same way, with identical results: each row counts as updated when Update is called, the next query in the transaction sees the changes, the changes commit with the transaction, and an undone transaction never applies them.

Today OdbcUpdateCursor::update writes the current row by its primary key as soon as it is called. The statement runs with the key appended to the select list, so each row is sent on its own. OdbcDeleteCursor already batches through PendingWrites and ArrayBatch inside all-or-nothing transactions on PostgreSQL. I'll follow that pattern rather than invent a second mechanism. The update cursor gains PendingWrites, the connection flushes pending work before the next query, and that gives the read-your-writes behaviour for free.

Batching applies only when the DBMS is PostgreSQL, a transaction is open, the owner is in an all-or-nothing transaction, every key column has a known type, and the first key column sits after the items. Rows are gathered per set of changed items. A different set, or a new transaction count, forces the batch out first: it is sent if the transaction is the same, and discarded if the transaction has changed. Each batch becomes one UPDATE ... FROM unnest(CAST(? AS type[]) ...) AS v(s0…, k0…) joined on the key columns. The statement is cached per set in batchUpdates_. Array casts need real type names, so I take the catalogue's typeName and fall back to postgresTypeName, then to varchar. If a batch changes fewer rows than it holds, the transaction must fail, because update has already reported success for those rows.

The destructor flushes only if the connection is still open, then unregisters from the connection. Copying is deleted because the connection holds a pointer to the cursor. A test should update 20 of 25 rows in a guarded transaction, count 20 successes, and check that a select in the same transaction sees the new values. After commit it should find 20 changed rows, 5 untouched, and no errors logged.